If the visitor passed to the window manager's EnumWindows throws, the exception today has to unwind through user32's frames in the middle of the system enumeration, and the process ends. The census code allocates inside its visitor, so a plain std::bad_alloc or std::out_of_range can take the whole program down. Any exception from the visitor should instead reach the caller of EnumWindows with its type intact, after the enumeration has stopped at the window that threw. That way callers can handle it like any other C++ error.

Right now Win32WindowManager::EnumWindows packs the visitor and its context into an EnumTrampoline on the stack. It passes that struct's address as the LPARAM to ::EnumWindows, and EnumWindowsThunk unpacks it and calls the visitor for each HWND. Nothing in the thunk catches anything. If the visitor throws, the exception propagates out of a CALLBACK function into the OS's enumeration loop. C++ exceptions cannot unwind across those frames, and the process terminates. Visitors that allocate, as the census does, are exactly the ones that can throw.

The fix is to stop the exception at the C boundary and carry it across by hand. I'll give EnumTrampoline a std::exception_ptr. The thunk wraps the visitor call in try/catch(...), stores std::current_exception(), and returns FALSE so ::EnumWindows stops at that window. Once ::EnumWindows returns, the wrapper checks the stored pointer and calls std::rethrow_exception. This keeps the dynamic type, so a bad_alloc arrives as a bad_alloc and an out_of_range as an out_of_range. If nothing was stored, the wrapper returns the same bool as before: completed != FALSE. I'll mark the thunk noexcept, which documents the contract and makes any future slip fail loudly instead of unwinding into user32.

Another option is to swallow the exception in the thunk and just return FALSE. That would hide real failures, and callers would mistake an out-of-memory for a visitor that chose to stop. A second option is turning the exception into an error code. That would change the wrapper's interface and lose the type. Rethrowing is the only approach that looks, to the caller, as if the visitor were called directly. I capture only one exception because returning FALSE ends the enumeration, so the thunk cannot run again after a throw.

There are some edge cases. A visitor that returns false without throwing must still stop the enumeration and produce false from EnumWindows. The existing stop test covers that, and the new path doesn't touch it. When we rethrow, ::EnumWindows may also have set a last error. That doesn't matter, since the exception replaces the return value. The trampoline is now initialised with an explicit nullptr for the new member.

While I'm in this file, I'll remove the local ToHwnd/FromHwnd helpers and the raw reinterpret_casts for kernel handles. I'll use a shared header, platform/win32/handles.h, which provides ToHwnd, ToHandle, ToKernelHandle and ToKernel. Then the conversions live in one place for every file that needs them. GetDesktopWindow, FindWindowA, SetFocus, CreateMutexA, ReleaseMutex and CloseHandle switch over. That header has to exist with those names and matching semantics, and I need to check whether other translation units define their own copies that should move too.

The test should enumerate real windows. I'll create three test windows so there are at least two visits. The visitor throws on its second visit, and the test runs once with std::bad_alloc and once with std::out_of_range. For each case it asserts three things. EnumWindows throws rather than returning, the caught exception's typeid matches what was thrown, and the visit count is exactly 2. A count of 2 proves the enumeration ended at the window that threw and didn't go on to later windows. Catching by const std::exception& and comparing typeid catches any slicing or re-wrapping.